The reference composite in the shot tool decides whether the GS frame's surface is in front of a native sample by comparing one GS depth per pixel against the native depth, with a fixed tolerance. On sloped surfaces such as floors, at upscaled resolutions, half a pixel of slope is far larger than that tolerance, so native samples are wrongly rejected. The ownership plane is also about to carry more than one flag, and this code treats any nonzero word as "native". The reference should match the live composite's rule and read ownership correctly.

For each target pixel, ReferenceComposite maps back to the GS pixel i at (x1, y1) and takes the native sample when the GS depth zg is at most d * z plus max(64, 0.0002 * zg). That compares a single GS depth, taken at the pixel's sampling point, with native samples spread across the pixel. On a steep floor, a sample a quarter pixel away can differ from that point by thousands of depth units, far beyond the tolerance. The native floor then reads as behind its own GS copy and is dropped. The local owned lambda and the Shot ownership view both test the owner word for nonzero. That stops working once the plane also carries a flag meaning "colour already holds the deferred effect draws", so only the native bit may count.

I'd rather not widen the tolerance. That would let genuinely nearer GS surfaces lose. Instead I carry the GS depth along the surface's own slope to each sample. The slope on each axis comes from the neighbour difference, and I use the smaller of the two so that an edge next to another surface doesn't count as slope. At frame edges only one neighbour exists, and a one-pixel frame gets zero slope. The sample offset is (sub + 0.5) / scale − 0.5 in 1x pixels. I'll put the slope, the offset, the in-front test and the owned-near test in a shared header so the reference and this tool use one rule. The comment says the live shaders apply the same rule; that still needs a check against them.

Tests should pin down the offsets at scales 1, 2 and 4. They should pin the slope choice for a plane, for the plane beside a far background, beside a near wall, for a thin feature, at the frame edge and for a one-pixel frame. A floor case should show that both samples are taken with the slope and the upper one lost without it, that a GS surface nearer by 1,000 still wins, and that the zscale conversion behaves.